Restoring a backup set today unpacks the archive without any ceiling on how much it may write. A small zip can expand to gigabytes: 16 MiB of zeros packs to a few kilobytes. Such a set could fill the disk before the restore notices anything is wrong. I want a restore to refuse a set that would unpack beyond a bound. By default the bound is the room on the disk, and a test can set it lower. The refused restore should give one clear error, leave the data as it was and leave no leftover files.

The damaged-set test already feeds restore() a list of broken archives: a truncated one, one that isn't a zip, one with no database, a non-database, a torn page and another program's database. For each it checks four things: restore returns false, there is exactly one "error" message, content() is unchanged and leftovers() is empty. What none of those cases covers is an archive that is valid but far larger unpacked than packed. Nothing bounds how much a restore unpacks, so that case would run until the disk gave out.

I'll give MaintenanceContext a maxRestoreBytes field, where a negative value means "use the disk's free room". That way the production path keeps a sensible bound while the test can pass a small number, without having to actually fill a disk. The restore code needs to count bytes as it extracts, not trust the sizes stored in the zip header, since a crafted archive can lie about those. Once the count goes past the limit it stops, cleans up its temp files as the other failures do, and reports one error. In Korean the message says that unpacking would exceed N bytes and that the archive is damaged or badly made. Whether the extraction loop already streams so it can stop partway still needs a look.

In the test, the Case struct gains a limit member defaulting to -1, so the existing cases are unaffected. Each iteration copies context() and sets maxRestoreBytes from the case. The new case zips 16 << 20 zero bytes as FbTarn.db with a limit of 1 << 20. Besides the usual four checks, it asserts that the single error contains the text about 1048576 bytes, so this failure can't pass by accident through some other error path.